Calling `remove` or `insert` on the argument-list classes with an index outside the list currently goes unnoticed and can corrupt memory or behave unpredictably. Such calls should stop the program at once with a message naming the violated bounds condition, so the misuse is found where it happens.

As far as I can tell, `ArgcArgv::remove` and `ListArgv<T>::insert` trust the index they receive. A bad index then becomes an out-of-bounds write or read in the underlying storage rather than a clear failure. A plain `assert` is probably not enough, because it disappears under NDEBUG and builds without it would still fail silently. I want a bounds check that always runs, aborts, and prints the condition text, so the failure message says exactly which bound was broken. I still need to look at the remaining index-taking members to see whether they should get the same check.

The bounds differ by operation. `remove` needs `i >= 0 && i < store.argc()`, so on a one-element list, index 1 must die. `insert` may append, so it allows `i <= argc()`, and inserting past the end of an empty `ListArgv<int>` must die. The test should pin both condition strings in the death output, with the parentheses escaped for the regex. It should use the threadsafe death-test style so the forked child re-executes cleanly.